The pupil filter in the results dialog lists pupils in raw character-code order rather than the way the program's language sorts names. A Bulgarian teacher expects Cyrillic names in alphabetical order and Latin names after them, with an accented name such as "Éva" sorted as if it began with E, before "Zoe". This order should not depend on the system's language. Separately, the notice shown when a walk does not belong to the task should say the task is "оставена" rather than "изоставена", to match how the rest of the program describes leaving a task.

The results dialog fills its pupil combo with "Всички ученици" and then one entry per pupil, in whatever order the `pupils` collection gives. That collection is probably ordered by code point. Under that order, Latin names come before Cyrillic ones, and "Éva" comes after "Zoe" because É has a higher code than Z. For a class with mixed names this looks random, and it does not follow Bulgarian alphabetical order. The dialog already formats dates in the program's language whatever the system uses, and the pupil list should be handled the same way.

My plan is to copy the pupils into a QStringList and sort it with a QCollator built from the dialog's `locale`, then add the sorted names to the combo. I prefer this to QString::localeAwareCompare, which follows the system locale, because the point is to be independent of the system. The stored pupil key stays as the item data, so only the display order changes and the filtering by key still works. Duplicates should not be an issue if `pupils` is a set, but I still need to check that.

The test gets two more attempts, from "Zoe" and "Éva", both on task 2 and dated before `day`. Because they are older, the newest-first check on row 0 still finds "Ана". The row counts in the menu-opened dialog and in the test's own dialog both go from 4 to 6. The test then reads every combo item and expects exactly this order: "Всички ученици", "Ана", "Борис", "Éva", "Zoe". That pins down three things: Cyrillic before Latin, accent-insensitive placement of É next to E, and the "all pupils" entry staying first.

A few texts change in the same pass. The "walk is not from the task" message in the earlier test now expects "оставена". The dialog's empty-results hint should say that an attempt is recorded once a pupil solves a task, or leaves it after making at least one move of their own. The other test suites are being updated alongside: a task title, the gallop tempo with a decimal comma, and per-candidate reasons in the sound loader's problem text. The wording check in this file only needs its expected string updated.